Several places each convert a single hex character to its value in their own way. That shows up in the product id parser in hardware ids, the firmware hex loader, the vbus hex decoder and the udev escape decoder. The copies can drift apart. One shared conversion is wanted so that every parser treats hex digits the same way.

Today parseProductId walks the hardware id from position `at`. It keeps going while std::isxdigit accepts the character and bails out once the value exceeds 0xFFFFFF. Each digit is uppercased with std::toupper and mapped with a `c <= '9'` test. The other files each carry their own copy of the same mapping: a nibble lambda in loadHexText, a static hexValue in the vbus wire code, and a hexValue in an unnamed namespace in the Linux volume facts. Each returns -1 for a non-digit. I am moving all of them to one textutil::hexDigitValue with that -1 convention. That also lets me drop <cctype> here.

The loop condition changes shape. The bound is now only the string size. Inside the loop, a negative digit or a value over 0xFFFFFF breaks out before anything is accumulated, so the result is the same as before. A test should pin down the case where a non-hex character ends the id, mixed-case digits, and a run of hex digits that is too long and gets capped before it overflows.